When a transfer asks for a clip's description and the description is refused (unsupported file, short points that don't fit, unreadable points, failed FTP connection), the operator gets two boxes: the description's own error box and then the transfer's closing box, which already gives the reason on its second line. A refusal should produce one box during a transfer, while a drag still shows its own box. A short out at or before the short in should be refused in plain operator words (field numbers), not in raw point values. Cancelling a transfer during the FTP connect should read as a cancellation, not a connection failure.

Today every refusal in ReadClipTable and GetFTPInfos does two things. It calls JobFailed, which logs the reason after the caller's name and keeps it for the closing box of the request. Then it calls Message to pop up its own box. That is fine for a drag, where nothing else reports the failure. During a transfer, though, DoTransfer's closing box already says "Failed to get File's information" with the reason on its second line, so the operator sees the same reason twice. The existing test ARefusedJobGivesItsReasonInTheTransferBox even expects exactly two messages.

I'll put the pairing in one helper, DescriptionRefused, which always calls JobFailed and only shows the box when there is no _pDescribeCancel. A transfer's describe carries that cancel pointer and a drag doesn't, so this tells me who is asking without threading a new flag through each caller. The title follows the icon: MessageIcon::None gives an empty title, which is what the connect failure used before, and every other icon gives "ERROR", as the other boxes had. That keeps each box's title as it was. GetFileInfos has the same pattern, so its refusals move to the helper too. While I'm there, its stream-open boxes get the file name appended so a drag box says which file failed.

The short-point check only tested that short in is not before IN and short out is not after OUT, using Difference. A short out at or before the short in passes that check. It is then caught later by points.Read, whose reason is phrased in KorvoClipIn and KorvoClipOut values, such as "KorvoClipOut -100", which mean nothing to an operator. I'll move the check into ShortPointsFault. It first refuses a short out that does not lie after the short in, then short points outside IN to OUT, and words both in the clip's field numbers. With shortIn 1100 and a short out of 900 or 1050, both cases now stop at the short-point check with return -5 and the new wording, before points.Read runs. The points.Read refusal stays as a later guard for clips with fields.

For the FTP connect, I'll hand the cancel signal to the client with SetAbortSignal. A transfer cancelled mid-connect then comes back quickly. If Connect fails and DescribeCancelled() is true, I report "cancelled while connecting to host:port" through JobFailed and return 1, with no box and no connect-failure diagnosis. A genuine connect failure still goes through FtpConnectFailureText, the port-range case where connected is -1 gets its own "not a port number" reason, and both now go through DescriptionRefused. Edge case: if the connect succeeds just as cancel is set, the code takes the normal path, and later steps have to notice the cancel. That part still needs a look at how DescribeCancelled is consulted further on.

The header declares the two new members and needs <atomic>, probably for the cancel flag's type. The comment on the old test has to change, because a refused job now gives its reason in one box only.

Tests should pin down several things. In a transfer, a refusal adds exactly one message: the transfer box with "111A: " followed by the reason, titled "Transfer Error" with MessageIcon::Error. Both the 900 and 1050 cases should read "its short out (field N) does not lie after its short in (field 1100)". The outside-the-clip test, run as a drag, should still find the box and now match "its short in and out (fields a to b) do not lie within the clip (fields 1000 to 1500)". It would also be worth adding a case where a cancel during connect produces the cancellation reason and no box.